When a layout's job starts, it deletes every file left under the layout's hidden names in the output folder. Some of those files may not be the layout's sheet, for example a lab's file that came to the sheet's path while an earlier job was publishing. They are lost without a word. Hidden names are also marked only by layout id, so two stations that share an output folder can clear each other's work in progress. Such files should come back into view and be reported. Save failures should say why they happened, such as a full disk, a used-up quota or an oversized file. A digest read of an agreed file should stay with the layout even when publishing does not finish.

At startup the job resolves the output file and then calls files::RemoveHiddenLeft on the folder with HiddenMark(), which is only the layout id and a dash. After that, SheetFileFree looks at the path. The removal is blind. Any regular file with the layout's mark goes. That includes a file that stood at the sheet's path and was moved aside by an interrupted publish without being the layout's sheet. It also includes a file from another station whose layout has the same id and writes to the same shared folder. Both cases lose data that the operator never agreed to lose.

I want a clearing step that decides per file. A file that is the layout's own sheet, or the sheet the earlier job wrote, may go. Anything else is brought back into sight. That decision belongs with the identity rules, so I am moving the publishing logic out of the lambda in SaveSheet into a SheetFile::Replacing object. Its MayRemove answers the hidden-file question from a stat and a lazy digest. Its MayReplace answers publishing's question. ClearHiddenLeft builds that rule and passes it to files::ClearHiddenLeft. Anything brought back to outFile_ itself is just back where it belongs. Anything brought back beside the path is listed with KIT_ERR_SHEET_FILE_TAKEN. SheetFileFree takes that text. If the path is free or holds the layout's own sheet, the text alone fails the job. Otherwise I report the usual "taken" reason and append the text to ErrInfo, so the operator learns both. HiddenMark gains StationMark(data_.DbFile), which covers this machine and its database, in front of the layout id.

In SaveSheet, the old lambda kept `accepted` and `unread` locals and threw the read digest away when the publish did not finish. Replacing holds that state instead. Refusal() supplies the look for the Taken case when it refused, and LookAt is the fallback otherwise. ToKeep() is the seen identity of an agreed file whose bytes were read. I output it through job_.Output whenever the result is not Done, so the next job judges by content. I capture errno straight after PublishFile, because the Output callback may clobber it before SaveFailed uses it. PublishFile also reports a file it kept beside the path through keptBeside. I append that to ErrInfo and still return false when the result is not Done.

Failure texts have been bare codes until now. SaveFailed maps the errno through WriteFailureCode. When the library's own write failed, it takes the code from GetLastErr with the errno from WriteError. It then explains EDQUOT, EFBIG and ENOSPC under KIT_ERR_NO_MEMORY, and adds strerror under KIT_ERR_FILE_WRITE, naming the output folder in each case. The Unsupported text shares the same prefix through SaveFailedText.

The Changed message in SheetFileTaken used HasDigest to say "wrote it". A seen identity now carries a digest too, so I switch to IsWritten. Otherwise an agreed file would be described as one the layout wrote.

Tests should pin down the following. The rule reads an agreed file, keeps its seen identity only after the act took that very file out, and falls back to lstat for unreadable files and links. A link is replaced itself, never its target. Clearing removes only the kept thing from hidden names and brings other files into view. A sheet moved aside when something came in lands in sight as "X (kept).Jpg" and is reported through keptBeside. The old HiddenNames removal test goes away along with the ReplaceFile header.